A status-port client can keep sending queries and never read the replies, and its unsent replies then pile up on the recorder without limit. The recorder should keep only a few replies' worth per client and close any client that goes past that. This keeps its memory safe from such clients, and other clients must still be served afterwards.

Right now StatusServer's constructor takes platform::TcpLimits with a default of {}. Unless that default already caps the output queue, a client that asks without reading keeps growing its send queue, since every 64-byte query is answered with a 64-byte reply. I want that per-connection output cap to belong to this server and not to each caller. So I'll give StatusServer its own cap of 64 KiB and a static helper that builds limits with outputCap set to it. The constructor's default argument becomes that helper, which means existing call sites that pass nothing pick up the cap for free. A caller that passes its own limits still overrides it. I'm also documenting the closing rule in the header comment.

What happens once the cap is crossed depends on the TCP layer. I probably rely on it to close the connection and log a send failure, but I should check that. The test is a client that sends bursts of 64 KiB of queries and never reads. It must be cut off well before 6 MiB is sent, the server's client count must drop to zero, the "send 실패" log line must appear, and a fresh client's Query must still succeed.